OpenEdge clients that only compile, preprocess, describe or query currently receive the server's whole environment, including the agent host's keys and tokens. They need only the variables the installation and locale use, plus any that connection settings read. Trim their environment to that; runs and test runs keep everything.

Today a worker client inherits the full server environment, so whatever the agent host holds reaches a process that only compiles or queries and never runs the user's own code. I want a function in the worker namespace that builds an environment from a base `platform::Environ`. It keeps a fixed set of names: DLC, PROCFG, PROMSGS, PROPATH, PROSTARTUP, PROTERMCAP, WRKDIR, LANG, LANGUAGE, TZ and LD_LIBRARY_PATH. It also keeps every LC_* name and any name in `reads`, which holds the ${env:NAME} references the connection settings use. Then it applies `set` through `EnvironWith`, so explicit entries replace what was kept. Filtering by an allow-list rather than a deny-list means new secrets stay out by default.

Entries with no '=' are skipped. The name is everything before the first '=', so values that contain '=' survive intact. The call sites still need a look: only the non-run paths should switch to this, and `reads` must come from the collected connect variables. Tests should pin down that an unlisted variable is dropped, that LC_ and `reads` names are kept, and that `set` overrides a kept value.